If the notebook window is closed while maximised, the next start opens it at the maximised size instead of where it was before. The saved left, top, width and height should be the window's normal, unmaximised place. The next start should then open there as an ordinary window, not maximised and not larger, so that un-maximising it works as expected again.

At present baocun stores frameGeometry() straight into the settings. When the window is maximised, that is the maximised frame, and the restore code treats it as a normal outer rectangle. The next start therefore opens a plain window as large as the screen, and the size the user had before is lost. Restore also lives inside TForm_mjjx as restoreOuterGeometry and applyOuterGeometry, which track a pending m_outerToRestore until the first show. I want one object, a WindowGeometry attached to the form with kMinimumOuterSize, that restores the saved frame and remembers the last normal frame. It should hand that frame to baocun through toSave(). Restore still has to apply the outer size once the frame is known and keep the window on a screen. I think the old placement logic moves over with it, but I still need to check that.

The hard part is timing. A maximise changes the frame over several events, so the remembered normal place should update only after a geometry has stood still for a settle interval, kSettleMs. The test closes a window that was shown normally and then maximised. It waits until the frame differs and then twice the settle time, so the maximised place has truly stood. It clicks Button_tch, checks that kLeft, kTop, kWidth and kHeight equal the normal frame, and checks that a reopened window is neither maximised nor differently placed.